RunBlocking and RunOnLane each carry their own copy of the same hand-back step: run the callable, then post its result to the awaiting coroutine on that coroutine's own executor. If one copy is fixed or tuned, the other can quietly fall out of step. I want this step to exist once and be shared by both paths, with no change to what callers see: the same thread for the work, the same executor for resuming, and move-only results still supported.

Today RunBlocking posts to the Rt().Pool() with a mutable lambda that owns the handler and `fn`. It computes `R result = fn()`, looks up the handler's associated executor and posts a final lambda that moves the handler and result in and calls it. RunOnLane holds the handler and `fn` in a shared pair, because the lane keeps only copyable items. Its lane job does the same three steps on `job->first` and `job->second`. The logic is identical. Only where the handler and callable live differs.

I'll pull the three steps into a small template in a `blocking_detail` namespace. It takes the handler and callable by non-const reference, since one caller owns them as lambda captures and the other reaches them through a shared pointer. By-value parameters would force an extra move from each call site and would not fit the pair member any better. Inside the helper I use `auto result = fn()`. Since R defaults to `std::invoke_result_t<F>`, that is the same type in the default case, but a caller that names a different R still needs a look. The executor is read from the handler before the handler is moved into the posted lambda, as both copies do now. In the lane case the pair is left holding a moved-from handler after the hand-back, as it does today. That is harmless because the pair lives only as long as the job.

A test should cover both paths. It should check that the coroutine resumes on its own executor, that the handler is called exactly once, and that a move-only result type (for example a `unique_ptr`) still compiles and arrives intact.